When a page asks the save dialog to suggest a bare file name such as "exam-plan.ics", the name is dropped today, because only absolute default paths are passed to the dialog. The dialog should open in the student's documents folder, or the home folder if there is none, with that name filled in. A relative path must not lead the dialog to any other folder. Absolute paths should work as they do now.

In handle_dialog, the "defaultPath" argument becomes start_path only when the raw string is absolute. The absolute check runs on fs::path(start) before path_from_page converts it. A relative suggestion like "exam-plan.ics" is therefore silently ignored, and the dialog opens wherever the platform chooses. I want to run path_from_page first and check absoluteness on the converted path. Absolute paths are kept as they are. Relative ones get special handling only for "save", since an open dialog here picks folders and a file-name suggestion makes no sense there. For the folder I reuse m_env.folders: documents if it is an existing directory, otherwise home. The rest of the app treats documents as the student's folder.

A small helper does the resolving. It keeps only given.filename(), so "../../elsewhere/plan.ics" becomes "plan.ics". It clears "." and "..", so ".." opens the folder itself. If there is no usable folder, it returns just the bare name, or nullopt when the name is empty. The is_directory check takes an error_code so a missing or unreadable folder does not throw.

Tests should cover several cases. A plain name lands under documents, and a name with spaces survives. A traversal path keeps only its last part. ".." gives documents, and an empty string gives no default. An absolute path outside passes through unchanged. With documents removed, the name falls back to home, which is root in the fixture.